Opening a very large text or RTF file reads the whole file into memory as paragraphs before anything can decide whether it is usable. We need a way to read only the first paragraphs of a file while still learning how many it has in total. Then a file that is too long can be refused without ever being held whole.

Today ReadRtf and DecodePlainText always build every paragraph or line, so the caller only learns the size of a text after it has paid for all of it. I want two things. The first is a bounded RTF read that keeps only the first MaxParagraphs paragraphs and still counts every paragraph; a small struct will carry the document and the count. The second is an optional MaxLines on DecodePlainText, defaulting to SIZE_MAX so existing callers are unchanged, plus a separate CountPlainTextLines that counts without decoding. Counting separately looks cheaper than building lines only to throw them away.

The edge cases need care. A BOM, a bare CR, LF, CR LF and a final line with no terminator must give the same count the decode would. In the RTF reader, "the paragraph has text" can no longer be tested as FPara.Runs being non-empty, because runs stay empty once the kept paragraphs are full. So a separate flag has to track it, or a truncated tail would be lost from the count. Tests should check, for each input, that the count equals the decoded size and that every bound yields a prefix of the full read.